Downscaling a picture onto a smaller grid of device pixels is slower than it should be. Each grid row reads and rewrites its 16-bit row sums once for every picture row under it. The column pass is also a plain scalar loop that is left to the compiler to vectorise. Both passes should use the per-CPU vector kernels and give exactly the same bytes as today.

Right now Reduction::computeRow zeroes `sums`, then calls `accumulate` once per picture row in the row span. Each call loads `sum`, adds weight times the row's bytes, and stores it back, so the sums travel through memory rowSpan.count times. The column pass then walks every `Span` in plain C++, summing weight times channel into four 32-bit accumulators and rounding with (v + 32768) >> 16. I want the accumulate kernel to take all the row pointers and their weights at once, so each vector of sums is built in a register and stored once. Because of that, computeRow has to keep every premultiplied row alive at the same time. `scratch` becomes one buffer per row, and a `lines` array holds the pointers. I also add a vector `reduceColumns` kernel that puts one pixel's four channels in 32-bit lanes. On the scalar target it keeps the existing loop.

The kernel header can't reach Reduction's private `Span`, so I move it out as a namespace-level `ReductionSpan` with fixed-width fields and keep `Span` as an alias. `weights` becomes quint32, so spansOf has to cast. Rounding and 16-bit wraparound have to match the old code exactly. A test should compare reduced images across all supported targets against a scalar reference, including widths that aren't a multiple of the lane count and spans longer than one pixel.